The Flight menu has no way to open a logbook of past flights. Pilots want a "Logbook..." entry in that menu, with a keyboard mnemonic, placed after "Aircraft Address...", so they can review their flight history without leaving the app.

The test AppShellTest::menusHaveTheirTextsAndShortcuts builds the expected menu layout as strings. Each string is a menu title followed by its item texts, separated by "|", with "-" for separators. For F&light, the items after "&Aircraft Address..." are a separator and then "Trac&k". Once a logbook action is placed in that menu, the test's expectation no longer matches, so it has to be updated together with the menu-building code.

I'm putting "Lo&gbook..." immediately after "Aircraft Address..." and before the separator, which groups it with the dialog-opening actions. The mnemonic is "g" because the other Flight items already use l, a, k, c, s, v, b and m, and p is taken by Re&play. The ellipsis shows that the action opens a dialog. I'm giving it no shortcut, so nothing comes after a tab. The test should pin the exact text, the mnemonic and the position, and the other menus' expectations stay the same.